On a fast serial line, the read side of the POSIX device makes one read system call for every 256 bytes, because it never asks the driver for more than one small buffer at a time. At high baud rates this overhead adds up, and it slows bulk transfers such as ZMODEM. Each read should take much more of what is waiting. The dispatch thread should still get input in the same small pieces.

Today ReadAll allocates a TDataBuffer of kReadSize (256) bytes when none is at hand. It reads at most 256 bytes straight into it and pushes it to input_queue_, then loops. A read that fills the buffer is followed by another read, so draining a busy line costs one system call per 256 bytes. The obvious fix is to raise kReadSize. But that changes the size of every buffer the dispatch thread gets, and its consumers probably assume pieces of that size. It would also make each allocation much larger even when only a byte or two arrived.

So I keep the piece size at 256 and read into a fixed 4096-byte staging_ array held by the thread. The array replaces the buffer_ member in the header. After each successful read I cut the bytes into pieces of at most kPieceSize, memcpy each into a fresh TDataBuffer, set Used to that piece's length and push it. The last piece may be short. A read of exactly a multiple of 256 must produce no empty piece, and the loop bound `at < n` takes care of that. EINTR, EOF and error handling stay as they are. A test should feed more than 256 bytes, say 4096 plus a little more, and check that the bytes arrive intact and in order. It should also check that no queued piece has Used above 256 or equal to zero.